The law-of-large-numbers chart strokes one polyline vertex for every column it draws, and a long history has thousands of columns. Near the end, where the frequency has settled, most of those points lie almost on a straight line, so stroking each one costs time per repaint and changes nothing the eye can see. The chart should draw the same trace at a noticeably lower cost. It should look identical to the viewer, and its final point should stay exactly where it is today.

Today paintChart builds a QPolygonF with one point per column, each mapped through axes.at(throws, last), and hands the whole polygon to drawPolyline. It then draws a small ellipse at line.back(). With a finest of 1 024, the trace of 2^31 throws is about 17 000 columns, so the polyline can carry that many vertices. Where the frequency has settled, neighbouring points are nearly collinear in pixel space, and stroking each one is wasted work.

I'll thin the polyline in pixel coordinates with Douglas–Peucker before drawing, using a tolerance of a quarter pixel. At that size the difference cannot be seen, and the jagged early part keeps all the points it needs. Simply taking every k-th point would lose real wiggles. Merging further by pixel column already happens upstream and does not remove points from straight runs. I'll write the algorithm with an explicit stack of spans rather than recursion, because many thousands of points could otherwise make the recursion deep. A vector of kept flags preserves the original order.

Edge cases: lines with fewer than three points come back unchanged. The first and last points are always kept, so line.back() stays the true end for the ellipse. When a span's endpoints coincide, I'll measure the distance to the point instead of to the line, to avoid dividing by zero. Because the search starts at the tolerance itself, a point must stray strictly further than it to be kept.

A test should check three things: the endpoints survive, a straight run collapses to two points, and a spike larger than the tolerance is kept.